When a student leaves a Practice run, by Prev Form, closing the window, File > Exit or quitting the program, new problems that no file holds are lost without a prompt if the student only looked at them and answered none. The save question should come up whenever new problems would be dropped. It should also read the same however the run is left.

Today `HasUnsavedProblems` counts the new problems written while no save file was open only when the tally shows at least one answered problem (`NewProblemCount > 0` together with `numberAnswered > 0`). A student who generates problems and leaves without answering any gets no question, and those problems are gone. The header comment says this outright: problems only looked at are no work to lose. I think that is the wrong call. The student should decide whether generated problems are kept, so I am dropping the answered condition. `NewProblemCount > 0` alone is enough. The problem on display still counts only once it has been answered, because it is written when the student leaves it. I am leaving that check as it is.

`AskSaveBeforeExit(bool programEnds)` picks between two wordings. I am removing the parameter and always asking "Save file before exiting?". That means updating every caller: `QuitProblems`, `ExitRun`, `LeaveForProgramEnd` and `EndAfterWriteFailure`. The header comments need to match. Tests should check that an unanswered Practice run triggers the question on each way out, and that the single question text appears everywhere.